The interim analysis chart always lists a futility entry in its legend. For designs that have no futility bounds, this advertises a boundary that isn't drawn, which is misleading. The legend should show the futility entry only when the displayed design actually defines futility bounds.

Right now the constructor sets up futilitySeries_ with colour, dotted line style and marker size, but it never touches its legend visibility, so the series presumably appears in the legend by default. showDesign clears both boundSeries_ and futilitySeries_ and refills the table. When design.test.futility is empty, nothing is plotted on the futility series, yet the legend still names it. The clean fix is to tie InLegend to whether the design carries futility bounds. I'll set it in showDesign right after clearing, from design.test.futility.has_value(). I'll also default it to false in the constructor so an empty panel, before any design is shown, doesn't list it.

I prefer this over removing and re-adding the series, because toggling a flag keeps the series object and its styling stable. I should check that the chart honours InLegend on redraw, so that switching between designs with and without futility updates the legend. A test should show a design with futility and one without, and assert the legend entry follows.